The error-message constants for the form-file loader and converter are named with a capital "S" prefix that reads like a type name, and they are plain C string pointers. The rest of the messaging code increasingly works with string views, so each use either loses the length or converts back and forth. I want all message constants in this file, and the shared ones it uses, to follow one naming style and be string views. The text users see must stay the same. That includes the byte offsets, line and column numbers filled into the messages.

Today this file defines four messages of its own in an anonymous namespace: SUnknownFormat, STrailingBytes, STrailingText and SChangedWhileRead. Each is a const char*. It also uses messages defined elsewhere: SFOpenError, SReadPastEnd and SNestingTooDeep. These are passed to Format, thrown directly as the message of EReadError, or handed to the reader's ErrorAt. The capitalised prefix makes them look like types next to names such as kFormatNames. The raw pointer type also fits poorly with helpers like TParser::Error and ErrorAt, which already take a std::string_view message.

I'll make the local constants constexpr std::string_view and give them a lowercase "s" prefix: sUnknownFormat, sTrailingBytes, sTrailingText and sChangedWhileRead. Every use moves to the new names, along with the shared ones: sFOpenError, sReadPastEnd and sNestingTooDeep. Renaming only here would not compile. The shared message definitions have to be renamed and retyped in the same step. Every other file that refers to them needs the same treatment, including the binary reader, the parser and the stream code. I could leave the type as const char* and only rename. But then the formatting entry points keep their char-pointer signatures, and the point is to let messages flow as views end to end.

The formatting helpers are where it gets subtle. A string_view carries no promise of a trailing null, and snprintf needs a null-terminated format. In the stream code's Fmt helper, the view therefore has to be copied into a String first, and c_str() passed to both snprintf calls. The reader's Raise template just takes a std::string_view and forwards it to Format. Format itself probably needs a string_view overload or signature change, and I still need to check how it consumes the format. Calls that throw a constant directly depend on the exception constructors taking a string_view or converting from one, and that needs a look too. Examples are EReadError(sUnknownFormat) and EReadError(sChangedWhileRead).

Behaviour should otherwise stay identical. CheckWhole still reports base plus the consumed count when the sizes differ. CheckTextEnd still computes the line by counting newlines before the offending position, and the column as that position minus the line start plus one. The binary-component check still throws when base exceeds the data size. Convert still turns any Exception into the "changed while read" error when file.Lost() is true, and still rethrows EFCreateError untouched. One thing to watch is that the %d specifiers in the messages keep matching their argument types through the new path. sTrailingBytes receives an Int64 sum and sTrailingText receives a count and a size_t difference. The retyping should not change which arguments those messages receive.

Beyond the call sites, the header or unit that declares the shared message constants needs its names and types updated consistently. Any remaining references to the old capitalised names anywhere in the project should be hunted down, because a stale one would only surface as a build error elsewhere.

Tests should pin the exact user-facing text. A binary form with extra bytes after the component should give the trailing-bytes message with the right offset. A text form with non-blank content after the end should report the right line and column. A non-form file should give the "not a form file" message. A truncated binary should give the read-past-end message with its position. Together these confirm that the formatting through string_view yields the same strings as before.